When a program reopens $stderr (or another standard stream) on a file, its writes should land in that file, the way they do in plain Ruby. They should not keep going to the console. Reading the file back in the same program should show the text. The next evaluation should give the stream back to the console.

The console streams replace IO's write, syswrite, flush, gets and getc with methods that send bytes to the console. The only bypasses are inForkedChild in write, syswrite and flush, and arguments given to gets, which fall through to IO's own method. So once an evaluation calls $stderr.reopen('reopened.txt', 'w'), the stream's descriptor points at the file, but ConsoleWrite still captures everything for the console. A program that then reads the file gets nothing. I plan to keep, per stream (input, output, error), a flag saying it was reopened. I will check that flag in every overridden method, beside inForkedChild where that is checked. Where it is set, the call goes to super, and write still flushes afterwards. I prefer this to undoing the overrides on the object, because the flag can be cleared when the next evaluation starts.

The override of reopen itself and the reset between evaluations still need writing. A reopen back onto the console's own stream probably should not count. The program-list case I am adding pins the main behaviour: write to $stderr after reopening it on a file, flush, then print File.read of that file to $stdout. That shows the bytes reached the file. The plug-in tests cover the reset. After a reopen on File::NULL, the next evaluation's $stderr.puts reaches the console again, and $stderr still inspects as #<IO:<STDERR>>.